The values the default pipe gives each layout parameter appear in the public header only as numbers in comments. Inside the library they are typed again as bare literals. Anyone who builds a custom pipe and wants to start from the stock settings has to copy those numbers by hand, and nothing keeps the copies in step with the library. I want these defaults exposed in the header as names that the library, the command line and other callers all share.

Today `setDefaultPipeParameters` assigns plain literals to each field: 80, 120 and 3 for the lines parameters, 9 for noise and pictures, 80 and 120 for inverse, and 80, 120, 3 and 7 for removal. The header's parameter enum restates a few of these only in comments, such as "(80)", "(120)" and "(9)". The header comment also notes that a fresh context holds 0 in each slot except `LA_PARAM_NOISE_AND_PICTURES`, which starts at 5. That describes a different state from the defaults, and it stays as it is. With nothing but comments, a caller copies numbers that can drift. I'll add a second anonymous enum of `LA_DEFAULT_*` values beside the `LA_PARAM_*` ids, one per field the default pipe sets. I'm using an enum rather than macros or const variables because it matches the header's existing style, it works from C, and it gives integer constant expressions. Then `setDefaultPipeParameters` assigns these names instead of literals, and I reword the header comment to point at them.

The risk is the mapping. The fields are named by number (`param200`, `param300`, and so on), so each name has to land on the right slot. In particular, the inverse and removal pairs share the values 80 and 120, so a mix-up there would not change any number. The command line probably repeats these literals too and needs a look. A test should run the default pipe setup and check, through `LA_GetParameter`, that each id returns its `LA_DEFAULT_*` value and that those values equal the old literals. It should also confirm that a fresh context still reads 0, or 5 for noise and pictures.